Loading an icon OBJ file is heavier than it needs to be. `loadOBJ` reads the file's bytes, copies them all into a `std::string`, and hands that to `parseOBJ`, whose reader copies the whole text again into its own stream. Each model therefore sits in memory about three times during start-up.

The reader should parse straight from the bytes already read, with no extra full-size copies. `loadOBJ` and `parseOBJ` must keep their current signatures and results: the same mesh, the same warnings and errors, triangulation still on, no materials, and a rejected text still leaves the caller's mesh unchanged.

Today `parseOBJ` builds a `tinyobj::ObjReader` with `triangulate` set and calls `ParseFromString(text, "", config)`. That call wraps the object text in a string stream of its own, which is a full copy, and reads materials from an empty text. `loadOBJ` fills a `std::vector<unsigned char>` through the file reader and then builds a `std::string` from it, which is a second full copy. Both functions also reset `messages`, so the path through `loadOBJ` clears them twice. `loadOBJ` also has its own try/catch, mostly to catch a failure while making that string copy.

The cause is the interface: `ParseFromString` takes strings and always copies into a stream. tinyobj also offers `LoadObj` on an `std::istream*` with a `MaterialReader*`. That lets me hand it any stream. I can put a small read-only `std::streambuf` over the existing bytes, setting only the get area with `setg`. The `const_cast` is harmless because nothing ever writes through the buffer. For materials, a `MaterialStreamReader` over an empty `istringstream` keeps the old behaviour: every material library reads as empty.

I need to pass triangulate as true and the vertex-colour fallback as true, so that the config's defaults are matched. I could instead keep `parseOBJ` as the core and have `loadOBJ` call it, but that forces the string copy. So I will move the body into an internal function that takes a pointer and a size. `parseOBJ` and `loadOBJ` each clear the messages once and call it. The existing try/catch moves with the body, which lets `loadOBJ` drop its wrapper. Warnings are always copied. Errors are copied only on failure, as before, because the reader can leave text in its error string even when it accepts the model. Building into a separate `Mesh` and only then appending stays as it is, so a rejected text still leaves the caller's mesh untouched.

Edge cases. An empty file gives an empty vector whose `data()` may be null with size zero. `setg` on three equal null pointers gives an empty stream, which should parse like an empty string did. The buffer does not support seeking, but the reader only reads lines forward; that is probably fine, though I should confirm that `LoadObj` never seeks. The bytes must outlive the parse. They do, because the vector lives in `loadOBJ` until `parseText` returns.

A test should check that `parseOBJ` on a text and `loadOBJ` on a file with the same contents give an identical mesh and identical warnings. It should check that triangulation still happens for a quad face, and that an `mtllib`/`usemtl` line does not change the geometry and gives the same warnings as before. It should cover an empty file and an unopenable path, which still reports "Cannot open file [path]". Finally, a rejected text must still return false with the error set and the mesh left untouched.